The custom property dialog lets a user press OK on values that make the item's line in the list file longer than a list file line may hold. Nothing warns them, and the saved list probably cannot be read back as written. OK should be refused in that case, with an error that names the byte limit, and the dialog should stay open so the user can shorten a value. The check has to cover the whole line. That includes long values the layout does not show, such as a long Notes field that only a hidden control would hold.

Today, pressing OK in the custom property dialog checks the entered values. A new item needs a title, for example, and values are only applied when OK succeeds. Nothing compares the resulting item line against the list file's line limit, TBaseCustomListClass::MaxLineBytes. The line is built by TBaseCustomListClass::BuildItemLine. Quoting and escaping change its size, so adding up raw value lengths would be wrong. On OK I want to build the line as the item would look with the dialog's values applied, using all of the item's field names and not just the controls in the layout. If that line is longer than MaxLineBytes, I refuse OK with "These values would make the item's line longer than N bytes, the most a line of a list file may hold." The same kind of refusal is also wanted in the item Change command and the list properties form, each with its own wording.

The bound must be exact: a line of exactly MaxLineBytes is fine, and one byte more is refused. The test pins both sides. The layout has only a Title control. The item's Notes field is filled so that with title "t" the line is MaxLineBytes minus one. Typing "ttt" pushes it one byte over, so OK is refused and the dialog stays visible. Typing "tt" brings it exactly to the limit, so the dialog is accepted. The test then checks that exactly one error was shown, and that after ApplyValues the line is MaxLineBytes long. This also proves the hidden Notes value counts toward the size.

Elsewhere in this test file, the config folder global and ConfigPath now use a Path type rather than a plain std::string. So SetUp wraps the folder string in Path. The missing-layout test keeps the result as a Path and calls Bytes() to build the expected message, which itself stays the same.